This network-configuration test file has several lines longer than the project's column limit: a few expected error messages, one table entry, and the raw-string JSON used to test reading the generic form. The file should be laid out the way the project's formatter would lay it out, matching the other test files, so that a format check passes and later diffs stay clean. Nothing the tests check may change: the same cases, the same expected messages and the same JSON input must hold exactly.

The tests are correct but not formatted. Four spots go past the column limit. The first is the `count` message in `EachPeerRuleHasItsMessage`. The second is the "repeated key" entry in the same case table, which holds its name, its two peers and its expected message on one line. The third is the `EXPECT_EQ` on `shared_host.validate().error().detail` in `TopologyAndLocalReplicaComeFirst`. The fourth is the `from_json<ConfigurationFile>` call in `ReadsObjectAndGenericFormsStrictly`. I want each one wrapped the way the formatter (probably clang-format) would wrap it. The change is whitespace only.

For the string constant and the `EXPECT_EQ`, I break after the `=` or after the first argument and indent the continuation. No string literal gets split. For the "repeated key" brace initializer, each field goes on its own line, aligned one column past the opening brace. That keeps the aggregate order name, peers, message. The JSON call needs the most care. The input is two raw strings joined around `KEY_A`, and I must not break inside a raw literal, because any newline or indentation there would become part of the document. So the break goes at the `+` after `KEY_A`, with the closing `R"("]]])"` on the next line. The resulting string is still byte-for-byte the same.

Nothing outside this file depends on these changes, and no identifiers change. The surrounding test files are being reflowed in the same style, so this file should end up consistent with them. The tests themselves pin down the important part: every expected message and the parsed `generic->peers.at(0).replica_id` of "r2" must still match. If formatting had accidentally changed a literal, these assertions would fail.